When the model for an atomic point fails to resolve, for example because a stock ticker is unknown, the user does not see the underlying error as the model library reported it. The failure comes back wrapped inside an extra layer for this point. The status returned from an atomic point call should be exactly what the model library answered, with its own site, code and note (such as the offending ticker), so the user sees a useful message.

Today XQmrtAtomicPointExec::ResolveModel calls QmrtResolveSearchModel, and when that returns a status it wraps it with ZorRcStack under its own site constant, kResolveModelSite. What the caller gets back therefore sits one level above the library's answer. Whatever the user is shown, the formula error or the unknown-ticker note, is probably read from the outer status rather than the inner one, so it gets lost or hidden. I will return the library's rc unchanged. That leaves kResolveModelSite with no users, so it goes. The kNoSourcesSite case is a different path and stays as it is. I am not adding unwrapping logic in the consumer. The library already puts in its status what the user should see, and the extra layer adds nothing the caller needs.

The test should pin this down end to end through QmrtCallAtomicPoint. It uses a fake model factory that answers with a ZorRcNew carrying a distinct site, QmyhErrUnknownSymbol and a note "NOSUCH". The call must return no result, leave all workers idle, and fail with exactly that site and code, not a stacked one, and the note must read "NOSUCH". QmyhErrUnknownSymbol comes from PriceDownload.h, so the test file needs that include.